The test directory server has a race. A test can see a request arrive and then script a fault for the next request, but the in-flight request may still pick up that new fault. Each request should take the fault that was scripted when it was recorded, so test sequencing stays deterministic.

Right now Handle appends the decoded request to requests_ under mutex_ and then releases the lock. Only afterwards does it call NextFault, which takes mutex_ again to read script_ and count down times. Between the two lock sections, a test thread that has seen the new entry in requests_ can change script_ for the next request. The current request then consumes that script as its own: it is closed, silenced, or otherwise faulted when it shouldn't be, and the intended next request goes through clean.

My fix is to take the fault inside the same critical section that records the request, and only when request.decoded is true, so undecodable bodies still use up no fault. I'm renaming NextFault to TakeFault and removing its own lock. A recursive mutex would be the other option, but it would only hide the ordering problem. The header comment needs to say the caller holds mutex_. Other callers of NextFault probably need checking too. A test should wait for request N, script a fault, and assert that N replies normally while N+1 gets the fault.